The tests that run the real updater against a virtual module over TCP/IP each set up the network module themselves. The discovery command test and the update command test both build a ModuleCore, start a TcpServer on 10.77.0.1, and start a DiscoveryResponder on that server's port. The update test also repeats the firmware-image helpers, the restart logic and the default loader faults. This duplication makes new network tests tedious to write and lets the suites drift apart. The wanted outcome is one shared way to stand up a reachable virtual module, so each test only states what is special about its own case.

Right now the discovery test fixture owns three separate pieces: core_, server_ and responder_. It wires them up by hand in SetUp. The server listens on 10.77.0.1 with port 0, and the responder is handed that same address twice plus server_->port(). The fixture and the test cases then reach into core_ to add modules behind the router, set faults and check device(2).routeToMe. The update test does the same wiring again in StartModule. It also has to tear the objects down in the right order in RestartModule, responder first, then server, then core.

The wiring should live in one object, NetworkModule. It is built from a DeviceModel and owns the core together with its server and responder, so the right order is handled in one place. I am exposing the core as a public member, core, rather than wrapping each ModuleCore call. The tests need addModule, setFaults and device, and mirroring those calls would add nothing. I am also adding a NetworkUpdateTest base for the update-specific pieces: the namespace skip, StartModule taking loader faults, TypicalLoader, NewFirmware with sizes, WriteImage and Settings. Discovery does not need those, so this fixture holds a NetworkModule directly instead of deriving from that base.

In this file, the three members collapse into a single module_. Every reference to core_ becomes module_->core. The includes for DiscoveryResponder, ModuleCore and TcpServer give way to NetworkModule.h. One thing to keep in mind is destruction order. The responder must still go before the server and the core, which NetworkModule's member order should guarantee. That is worth a look when I write it, as are the build rules so the new sources get compiled into the test binaries.

No new assertions are needed here. The existing cases should pass unchanged: the listing of modules behind a router, routeToMe staying false, and a silent module still being listed with its address. If they do, the shared module behaves exactly like the hand-wired one.